The biquad block runners and the sample conversion code each do their own AVX detection, in different ways. The conversion module's flag is computed during static initialisation without first initialising the CPU-feature data, so on an AVX machine it can come out false and silently fall back to the slow path. I want one shared CPU-feature check used everywhere, correct from load time and cheap enough to call on the audio thread.

The biquad file defines HasAvx and HasAvx512 itself. Each call runs __builtin_cpu_init and then __builtin_cpu_supports, checking "avx512f" plus "avx512vl" for the wider form. TickBankPairBlock and TickBankQuadBlock call them on every block to choose among the AVX-512, AVX and SSE2 forms. Meanwhile the sample conversion code sets gHasAvx straight from __builtin_cpu_supports("avx") as a global initialiser. Because static initialisation order across translation units is unspecified, the runtime's own setup may not have run yet, and the flag can read false. It also wraps its AVX functions in a push/pop target pragma. I'll move detection into a shared dsp/cpu_features.h offering CpuHasAvx and CpuHasAvx512, include it from the biquad header, and drop the local declarations and definitions. Other callers of HasAvx or HasAvx512 need a search, and I still need to check that the shared versions keep the lock-free, cache-free behaviour the old comment promised for the audio thread.

In the conversion file, gHasAvx becomes an immediately invoked lambda that calls __builtin_cpu_init before testing. FloatToDoubleAvx and DoubleToFloatAvx each get __attribute__((target("avx"))) instead of the pragma, so the target applies only where intended. The existing tests that compare the pair and quad runners bit for bit switch to the new names. They should keep gating the avx and avx512 runners on those checks, and the "chosen" entry should still equal the SSE2 baseline on every machine.